The contract's argument descriptions hard-code the paging and protection defaults: `--limit` defaults to 100 and is described as 1-1000, `--offset` defaults to 0, and `--protect-days` defaults to 7. The same numbers are repeated in the parser, the scan request, the interface labels and the safety extensions. The published contract should always match what the tool actually enforces, so there should be a single place to change these values.

In this file, `append_paging` builds `--limit` with a literal 100 and a description that hard-codes the range "1-1000". It gives `--offset` a literal 0. `contract_shared_args` gives `--protect-days` a literal 7. The same constants already exist as `kDefaultLimit`, `kMaxLimit`, `kDefaultOffset` and `kDefaultProtectDays` in the parsed-command-line header, which this file doesn't use. That header would also drag the scanner in. I'm moving those constants into a small shared defaults header so that the contract, parser, scanner and terminal interface all read the same values. Here I include that header and use the constants for the three arguments.

The limit description has to carry the maximum too, so I build it with fmt::format instead of leaving "1000" in a string literal. That assumes `integer_arg` can take a std::string for its description, which I still need to check. The other users need updating in the same change: the safety extension's default_protect_days, the `ScanRequest` default, the parser's limit messages, the interface's "recent" threshold, and the protect-days value that `measure_entry` ages with. A test should pin the contract output: defaults of 100, 0 and 7, and the limit description text "Maximum records in this page (1-1000)." produced byte for byte as before.